The history command builds its localized error messages with a placeholder-filling helper that lives privately inside its own source file. Other commands need the same behaviour: they must look up a translated string and fill in its %0 and %1 placeholders. As things stand, each command would have to copy that helper. The wanted outcome is a single shared way to do this, next to the existing localization lookup. The history command's messages should read exactly as they do now.

Right now runHistory calls a file-local withArguments in the anonymous namespace. That function takes a key, runs it through localized, and then replaces the first %0 with the first argument and the first %1 with the second, which is empty by default. It is used for three messages: the settings file missing (historyNoFile), the store failing to open (historyCannotRead, with lastError), and skipped lines on load (historySkippedLines). Because the helper is file-local, nothing else can reuse it. If a second command copied it, the two copies would probably drift apart.

I'll move the helper, with the same body, into the localization unit beside localized. I'll declare it in the header as uc::localizedWithArguments, with a comment describing the placeholders. Then I'll delete the local copy and switch all three call sites over. Rewriting it on QString::arg is tempting, but this module works in std::string. Keeping the same logic means the behaviour doesn't change: each placeholder is replaced at most once, a missing placeholder is left alone, and the lookup still falls back to the key when no translation exists. One parameter changes type. The old helper took a const char* key, while localized takes const std::string&, so the new one takes a string reference too; the literal call sites still convert. A test should call localizedWithArguments directly. It should cover one argument, two arguments, a template with no placeholders, and a key with no translation. The history error output should also stay the same.